The --set and settings-printing helpers only handle the sweep's options. A photo set's matching has its own options, so a user cannot set them with `--set photos.NAME=VALUE` or see them listed. The same setting and listing should work for the photo-set matching options too.

Today `set_option` and `print_options` take a `zemb::SweepOptions` directly. Their bodies never use anything specific to sweep options. They walk the fields through `zemb::for_each_option`, matching a path or printing path, value, range and description. The new photo-set path has `zemb::PhotoMatchOptions`, which probably also supports `for_each_option`, so the same code fits. Copying the two functions for the second struct would duplicate the parsing and printing logic. Overloads would do the same. Instead I make both function templates over `Options`, keep the definitions in the source file, and explicitly instantiate them for the two option types, so the header stays light.

The photo settings are named `photos.NAME`. So `print_options` gains a `prefix` argument, defaulting to empty so the sweep listing is unchanged, and it is written before each path. For `set_option`, the caller probably strips `photos.` before passing the name; that still needs a look. Tests should check that a `photos.` setting reaches the match options and that an unknown name still throws `kExitUsage`.